Shared text helpers such as CellText and NumberText are scattered across unrelated io and text folders, and UI code reaches the server date through an accessor on the data module itself. The helpers should sit in one basic layer, and TWEXTOOL should be built from the data module wherever it is needed, so dependencies stay one-directional.

Right now this ledger form includes CellText from core/io and NumberText from core/text. Its printData builds the print header's date by calling Tdm::current().tool().ServerDate(). That makes the data module hand out its own tool object, which ties Tdm to TWEXTOOL. The low-level text helpers also live in folders named after their first users. I am moving CellText, NumberText and Errors into core/base. I am also replacing dm.tool() with TWEXTOOL constructed over the Tdm, and dm.link() with tdblink::of(dm), throughout the codebase. For this file that means two include paths change, and the print date is now TWEXTOOL(Tdm::current()).ServerDate(). The title and parties_ arguments stay exactly as they were.

I could keep the tool() accessor as a thin forwarder, but that would leave the coupling in place. So every caller gets the same edit: the inventory code, the stock-take code, and the tests that read ServerDate or OpenSql. Building a TWEXTOOL for each call should be cheap, although I still need to check that it holds no state that tool() used to cache. For tests, the demo-company and title-row tests should keep passing unchanged apart from these call-site edits. In particular, the print date should still equal the server date.